The member fields behind the report window's component accessors carry names that don't match those accessors. For example, reportFormPage() returns m_reportFormEdit, scrollArea() returns m_scrollBox, reportStage() returns m_stageReport, selectionPartner() returns m_select, and sourceStage() returns m_stageSrc. Anyone reading or changing the window code has to map two vocabularies onto each other. Each field should instead share its name with the accessor that exposes it. Object names and behaviour must stay exactly as they are.

The header exposes the window's pieces through accessors named reportFormPage, sourcePage, scrollArea, reportStage, selectionPartner and sourceStage. The fields behind them are named differently: m_reportFormEdit, m_sourcePanel, m_scrollBox, m_stageReport, m_select and m_stageSrc. The construction code in createPages, createReportStage and createSourceStage uses the field names. So do loadDesign, saveDesign, loadEditorSettings, saveEditorSettings, ensureOnePage and fitStageToPage. The result is that the same object is called one thing in the public interface and another inside the class. I'm renaming each field to m_ plus its accessor name, which makes the mapping trivial.

One alternative would be to rename the accessors to match the fields. But callers and tests probably use the accessors, and the accessor names read better anyway, so the fields are what should move. The old field names look like they follow the setObjectName strings ("ReportFormEdit", "SourcePanel", "ScrollBox1", "DsnStageReport", "DsnStageSrc"). Those strings must stay untouched, because lookups by object name and the saved design and settings files may rely on them. The rename is purely at the C++ identifier level. Fields that already match or use a short form, such as m_pageControl, m_switch, m_register, m_inspector and m_progress, stay as they are.

Every use of the six fields has to follow. That includes the construction, the load and save paths, the page-keeping helpers, and any other member function I haven't touched yet, such as whatever creates m_select. A full-project search for each old name is needed, because a missed use is a compile error rather than a silent bug. Nothing should change at runtime. The existing tests that read these components through the accessors and look up objects by name should pass unchanged. A useful extra check is that findChild by "DsnStageReport" still returns the same pointer as reportStage().